In the time schedule view, turning the mouse wheel over the chart itself does nothing. The rows only scroll if the user drags the scroll bar or uses the wheel on it. The wheel over the chart should scroll the rows the same way, as users expect.

SchedulePicture is a plain QWidget that sends mouse press, move and release to view_->PictureMouse, but it has no wheelEvent override. I infer the view lays the picture out by hand and moves it by the value of its own scroll bar. That is why setting the bar to 8 puts the picture at y -50. Since this is probably not a QScrollArea viewport, no one passes wheel events from the picture on to the bar.

I'll override wheelEvent in SchedulePicture and hand the event to view_->scroll_ with QCoreApplication::sendEvent. The scroll bar already knows how to step on a wheel, clamp to its range and fire valueChanged, so the picture moves through the path it already uses. Keeping it to one line avoids working out step sizes myself. Because the bar does the clamping, a wheel at the top or bottom of the range just stops there. The picture needs access to scroll_, which it probably has already, as it calls PictureMouse.

The test should set the bar to 8, send a downward QWheelEvent (angle delta -120) to Picture(), and check that ScrollBar()->value() goes above 8.